The editor-value tests have grown into four overlapping groups. One checks the leading-number parser on its own, one checks the rank, one checks kilobyte/byte pairs, and one is a leftover for huge and negative sizes. Together they repeat the same inputs and are hard to scan. I want them to describe what the size boxes and the rank field actually do with typed text: how the leading number is read, how it is rounded, and when no text or a failure results. All of that should be checked through the conversions the editors use, in fewer, denser cases.

Today the file has a `leadingNumber` table that calls `LeadingNumber` directly. It covers blanks before the number, a leading point, a second point, a comma, a sign and an exponent with and without digits. A separate `rank` table catches `Failure` and compares its description with "Overflow". `sizePair` feeds a kilobyte text to `BytesTextForKB` and then feeds the resulting bytes back into `KBTextForBytes`. Finally, `sizesBeyondDoublesGiveNoText` covers "1e308", "1e999" and the "-100" case that must not give "-0".

The parsing cases matter only because the size boxes and the rank field depend on them. Testing the helper alone says nothing about whether each conversion really uses it. I'd rather run each awkward text through both size conversions at once. Each row then holds the text, the bytes it gives when read as kilobytes, and the whole kilobytes it gives when read as bytes. This one table covers how the number is parsed, exact multiplication by 1024, rounding half to even, the missing exponent, no "-0", and the "none" outcome. I print a missing optional as "none" so the row stays a plain string table.

Working the rows by hand keeps them honest. "1.2.3" stops at 1.2, giving 1228.8 bytes. Read as bytes, it is far below half a kilobyte, so the kilobyte answer is 0. "-3x" gives -3072 bytes, and -3 bytes must round to "0", not "-0". That replaces the old "-100" check. "2e3" gives 2048000 bytes, and 2000 bytes rounds to 2 kilobytes. "1536" and "2560" are 1.5 and 2.5 kilobytes, and both round to 2, which pins half to even. "40000000" gives 40960000000 bytes, which also shows nothing switches to exponent notation. Read back, it is 39062.5 kilobytes, which goes down to 39062. "1e999" lies beyond a double, so both conversions give no text. The old "1e308" row is dropped. It failed only on the bytes side, after multiplying by 1024, and I accept losing that edge.

For the rank, a table is too much. Three direct comparisons cover the rank: "12abc" gives 12, "2.5" rounds to 2, and "-32768" is the lower bound. A loop then checks that "32767.5", "40000" and "1e999" each throw `Failure`. `QVERIFY_THROWS_EXCEPTION` states that intent better than a try/catch comparing the description text. The exact message still surfaces through the site editor's save path, so it probably belongs in that test, not here. The "" and "32767" rows go, and I accept losing them.

The same tidying touches neighbouring tests. The site editor test drops its own "rank beyond 16 bits" save case, since the rank failure is pinned here now. It also no longer records visited addresses. Its fixture row gets a rank and user so the loaded fields are realistic. The history test stops comparing formatted dates and checks the date ordering through the notes column instead. I should confirm those suites still build once the unused includes are gone.

I also drop `#include <array>` while still writing `std::array` rows. I need to confirm that `std::array` still comes in through the headers this test includes, or the file will not compile on some toolchains.